The sub-step pre-check judges dt only by each cell's depth change against its depth. Near-level pools, such as the cells round an outlet, can pass it and still ring. The check should also catch that case. It should run in parallel and report a NaN once, not once per cell.

Today ade_stability_ratio walks the cells serially. For each cell it computes the depth change from q[up[i]] - q[i] scaled by dt/dx², stores it in change[i], and divides it by 0.25·courant·h. It prints "green" for every NaN and keeps the largest ratio and its cell. In a level pool the net change stays small, but each face's discharge reacts strongly to a small shift in water surface, so the explicit update oscillates. I will add a bound from the stiffness of the cell's upstream and downstream faces, |q|/(2·drop) with drop floored, times dt/area over courant, and take the larger of the two ratios.

Writing change[i] serves no purpose here and keeps the loop from being a clean reduction. So I will drop that parameter, update both calls in route_ade, and check whether anything read change after the pre-check. With a max reduction, the worst cell has to be found afterwards as the smallest index that reaches the maximum. Tests should cover a flowing level pool that is now flagged, serial and parallel runs giving the same cell, and a single "green".